In the View menu's arrowhead-size dialog, typing something that is not a number, or a number followed by other text (like "abc", "2 cm" or "1.2.3"), is quietly read as some value instead of being refused. The user should get a "cannot understand" message and the size should stay as it is.

AskArrowheadSize reads the typed percentage with kernel::StrToLD and passes it straight to ArrowheadPixelsFor. StrToLD hands back whatever strtold takes from the front of the text: "abc" reads as 0, "2 cm" as 2 and "1.2.3" as 1.2. Because of that, the bounds check against kLeastArrowhead and kMostArrowhead decides what happens. A partly typed number can be accepted silently, and text that is no number at all only ends in the out-of-bounds message.

The number-text module is getting a whole-text reader, ReadWholeReal. It returns nullopt when nothing is read or when anything other than spaces or tabs follows the number. I'll use it here, show kMsgCannotUnderstand and return before the bounds check. Keeping the check in that order means unreadable text is reported as such, not as out of bounds. I won't change StrToLD itself, because it also reads fields out of larger buffers, where trailing text is expected. The printer-specs dialog and the polygon side count get the same treatment. ReadWholeReal's table test should cover cases like "2 cm" and "".